Today the window picks up requests from the DMS listener only when a half-second timer fires. Every "transferVIN" request therefore waits up to half a second before it is handled, even when the window is idle. A burst of wrong requests (no "transferVIN", or a wrong header) also opens one message box per request, one after another, so the adviser has to close each one. The window should take a listener request as soon as it arrives, with the periodic check kept as a safety net. It should still hold requests back while a request of the program is waiting, and it should show one message per burst of wrong requests instead of one per request.

Right now `CDmsExchange` creates a `QTimer` on the window in `StartPolling`, ticking every 500 ms. Its `OnTimerListener` returns early if the client is busy, the exchange is closed, or there is no listener. Otherwise it runs `CDmsListenerPoll::Tick` with the listener's `GetRequest`. Latency is bounded only by the tick. The listener frame reports wrong requests straight through `m_listenerNotice`, so each one opens its own box.

I'll move the fetching into a watch object that lives in the dms layer. It connects to the listener's `RequestArrived` signal with a queued connection, so the request is handled on the window's thread and outside the listener's own handling of the connection. It keeps the 500 ms fallback, which also catches a request that came before the watch was attached. The busy/closed guard becomes a held-back callback. When it is held back, a short retry timer looks again, so the request isn't left waiting for the next fallback tick. After a handled request the watch should look at once for the next one waiting. Each fetch still goes through `CDmsListenerPoll`, which guards against a second request while a question is open. Putting this in the dms layer rather than growing the exchange's timer slot makes it testable without the window. `SetListener` and `Close` can no longer be inline setters. `SetListener` must rewire the watch and reset the notice numbering. `Close` must stop both timers. The constructor should go through `SetListener` too.

For the messages, a wrapper over `m_listenerNotice` compares listener arrival numbers. A wrong request that came before the adviser closed the previous box, whether it came while the box was open or was already waiting when it opened, is still answered but shows nothing. Tests should pin these down: immediate handling on `RequestArrived`; holding back while busy, then retrying; no fetch after `Stop`; a new listener resetting the numbering; and a burst giving one box, with a later wrong request getting its own.